Messages are looked up by string keys such as L"monitor.reading" or L"jx5com.errcode". A mistyped key, or a plain lookup used on a message that takes arguments, compiles fine and only shows up at runtime as wrong or missing text. The product code and tests are moving to message keys the compiler checks. The monitor dialog tests still use the old string lookups. They need to use the checked keys too, while asserting exactly the same status texts and tooltips as today.

The monitor dialog tests build the text they expect from the resource manager. They call CResourceManager::GetMessage with L"monitor.noreply", L"monitor.reading" and L"serio.notpresent", and CResourceManager::FormatMessage with L"jx5com.errcode". For the no-reply case they take only the first 8 characters of the text and match the status label with startsWith. That is probably because the message goes on with something that changes, such as a placeholder or a count, so only its fixed opening can be compared. All of these keys are plain wide strings, so nothing checks them until the test runs.

The rest of the codebase is switching to typed keys under Msg. CJX5COMInterface now throws with Msg::jx5com_timeout and Msg::jx5com_errcode. The monitor thread and transfer tests use Msg::serio_openerr and Msg::difcarderr. CCardInterface works with PlainMessageKey. So this file should follow: Msg::monitor_reading and Msg::serio_notpresent go through GetMessage, and Msg::jx5com_errcode goes through FormatMessage with 7 as before. Those swaps are mechanical.

The awkward one is monitor.noreply. If its typed key is a formatting key, which the left(8) trick suggests, GetMessage probably will not accept it. Passing the key through FormatMessage with made-up arguments would be wrong: the test only wants the fixed prefix and should not guess what the real arguments are. Keeping a string-key lookup just for this one call would defeat the whole point. So I want a small test-side helper that returns the unformatted template text for a key. It would be k52test::RawMessage, in a support header, support/MessageUses.h, included next to GuiTestSupport and TestSupport. The call site keeps its .left(8), so the matched prefix is the same as today. The condition that stays true is that those first 8 characters come before any placeholder. I should check the message text still meets it.

The same no-reply prefix is built in two tests: the one where the port comes back at the same path, and the one about the status line's state and counts. Both get the same treatment. I'll rewrap the long errorText line to stay within the line width, and nothing else about it changes. I still need to check how the helper actually reads the raw template. It should use the same table the resource manager uses, so the test cannot drift away from what the dialog shows.

On testing, no new assertions are needed. The existing waits and expectations should pass unchanged: the status text starts with the no-reply prefix, the tooltip contains the "not present" reason, the error code text and a time, it stays on one line, and the text returns to "reading" followed by a newline. That pins down that moving to typed keys leaves the shown messages exactly as they were. If a key were misnamed, the build would now fail instead of a test timing out.